Several tests start a task by repeating the click, retype, type, pick, confirm and start steps inline, because the shared `startTask` helper cannot set the title. `startTask` also takes a bare boolean for "duration" that reads poorly at call sites. Tests should be able to start any task, titled or not, through one readable helper.

Today the fixture's `startTask(slot, when, duration, content)` clicks the slot button, types the content into `f.Text3`, picks either a time of day or a duration, answers the confirmation and starts. It never touches the title box `f.Text2`. So any test that needs a specific title, or an empty one, copies the whole sequence by hand. That happens in the scheduling, slot-selection and delivery tests. A call like `startTask(2, "00:01:00", true)` also hides what `true` means. I'll replace the trailing parameters with one small struct that takes designated initialisers. The title is an optional: if it is absent, the slot's default title is kept, and if it is set it is retyped, even to "". That distinction matters because tests such as the untitled-report and empty-title ones need a deliberately empty title. Those tests otherwise look just like ones that never mention the title. Content keeps its default "开会" and duration defaults to false.

Each inline copy then collapses to one call. One delivery test starts slot 2 with a duration, so the title, content and duration fields have to combine. The existing assertions after each call stay as they are. That way they still check the stored title, the due times and the reports. This confirms the helper does what the hand-written steps did.